The kahoot and tandrivelle question templates each read a question's four answer texts and answer pictures with their own copied loop. They should get the four answers from one shared place in the template base, so the two templates cannot drift apart.

Right now templatekahoot::antwortenAnzeigen builds a QStringList by reading "Answer1" to "Answer4" through text(). Later, inside the rendering loop, it calls bild() on "PictureAnswer%1" for each answer. templatetandrivelle repeats the same reads and also works out m_hatAntwort, which is true when an answer has a text or a picture. That is the same field naming and indexing copied into two places. I am putting it in TemplateBasis: a static antworten(frage) that returns a small struct holding the four texts and four pictures in order A to D. The struct also gets vorhanden(i) for the text-or-picture check that tandrivelle needs.

In kahoot I read everything once at the top. Then I bind texte and the per-index quelle as const references into that local struct. It lives for the whole function, so the references stay valid. The rendering stays the same. The only difference is that the pictures are now resolved before the first html() call instead of inside the loop. I keep the 0-based index lining up with the 1-based field names. A test should check that each letter still gets the right text and picture, and that empty answers behave as before.